When the panel showing vek's tray icon crashes or is closed while the window is hidden, the icon disappears and the user can no longer reach the window. The icon should move to another notification area if one exists. If none does, the window should show itself until an area returns.

The dialog already re-adds its icon when a notification area appears, via OnTaskbarCreated on the registered "TaskbarCreated" message. There is no handling for the opposite case, where the area that holds the icon goes away. If the window is hidden at that moment, m_bInTray still says the icon is shown, but nothing on screen leads back to the window. I will register a second message from NOTIFICATION_AREA_GONE, declare it in the header next to WM_TASKBARCREATED, and map it to a new OnNotificationAreaGone handler.

The handler does nothing unless m_bInTray is set. Otherwise it calls RemoveTrayIcon, then AddTrayIcon. I'm relying on AddTrayIcon leaving m_bInTray false when no area accepts the icon, which still needs a check. If the icon found no area and the window is hidden, the handler shows it with SW_SHOWNORMAL, as at a start without a tray. A later TaskbarCreated should bring the icon back.

Tests should cover three cases. With a second area present, the icon moves and the window stays hidden. With no area, the window becomes visible. When the icon was never in the tray, nothing changes.